Objects lit by an ambient probe decide when to relight by comparing their position with the probe's sample point, and they take the probe's lighting wherever they stand, even over a gap or a ledge. An object should remember where it was last lit and resample only after moving far enough from that spot. Where there is no solid ground beneath it, it should skip the sample and try again later. This keeps lighting stable and believable on uneven ground.

Today `UpdateLightingSample` counts an object as moved when `vPosition` is more than 32 units from `g_AmbientProbe.SamplePoint(h)` and `fLightingTimer` is past 0.2. It then calls `SampleObjectLighting` and sets `bLightingSampled`. The distance is taken against a point the probe owns, which is probably not where the object stood when it was sampled. So the resample rule depends on probe internals rather than on how far the object has actually moved. I want the record to keep its own sample position. I'll add a `math::Vec3 vLightingSample` in the unnamed gap at 744. It takes 12 bytes, ends before 756, and stays clear of `fReflectionFog` at 816. The free-space comment then changes from 744-815 to 756-815, and the offset X-list gains `X(744, vLightingSample)` so the pinned-offset check covers the new field.

The engine side stores `vPosition` into `vLightingSample` only when the ground test succeeds. That test uses five downward segments and needs enough height agreement among the hits. On failure, `bLightingSampled` is cleared and the stored spot is left as it was, so the next refresh asks again. On success, `bAmbientReprobe` is cleared and a probe is queued. A test should pin the field's offset at 744 with no overlap of its neighbours. It should also check that moving just over 32 units from the stored spot, with the timer above 0.2, triggers a resample, and that a failed ground test leaves the object marked unsampled.